The receiver session keeps the loaded pltremotewrap.dll as a raw module handle. Nothing ties the library's lifetime to the session object, so the release of that handle is managed by hand. The library should be owned like the other Windows handles, so that the session frees it on its own.

The handle header already has an Owned wrapper with deleter functors for fonts, icons and find handles, through DeleteGdiObject, DestroyIconObject and CloseFind. ReceiverSession stores wrapper_ as a bare struct HINSTANCE__* pointer that starts as null. It fills it from LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and then resolves create_, release_, getCode_ and the other exports from it. Whatever path calls FreeLibrary on it has to be written by hand. The plain approach is one more deleter calling FreeLibrary and a matching Module alias next to FindHandle, documented as a library loaded with LoadLibrary.

After that, the session header includes this header, and wrapper_ becomes win::Module. Its "null without one" comment becomes "none without one". The constructor's LoadLibraryExA result has to be taken into the owner. The null check and the GetProcAddress calls need the raw handle, and I still need to look at the Owned interface for how to get it. Any explicit FreeLibrary in the destructor should go. Before that, I should check that release_ still runs first, because member destruction would otherwise unload the library too early. A test should pin down that a failed load leaves an empty owner and that no double free happens.